The meadow level is exactly as wide as one view at the default zoom, so the camera never scrolls there and the meadow reads as a single fixed screen. The meadow's ground should be wider than the view, so that walking across it moves the camera. The camera must still stay inside the ground at either gate, whether walking or fighting. The meadow camera test should describe and check this wider meadow.

Today `TheMeadowsViewStaysOnItsGroundAndAFightLeadsItsWholeWay` assumes the meadow's lock makes the view as wide as its ground. At zoom 512 the camera is expected at 512 from both gates: the player at 60 on the left and at 964 on the right. The fighting cases use pointer positions 0 and 1023. Once the meadow's ground grows to 2048, the right-gate expectations no longer hold. The level data and probably the right gate's position in it need to change in the same step, and I still need to check where they live.

I keep the left-gate cases as they are, since the camera still clamps to 512 there. For the right gate I mirror the 60 margin, putting the player at 1988. The expected camera becomes 2048 − 512, half a view in from the far edge. I write the value as that subtraction so the clamp is visible. The fighting case with the pointer at 1023 matters most. The pointer pulls the lead toward the edge, and the lock has to win, so the camera stays at the same 1536. The zoom-320 case still expects the camera 300 ahead with the lead on, so it stays as it is. I also rewrite the comment above the test so it no longer says the view is as wide as the ground.